Negative values written with vkr are only checked when the option comes first, as in "--eeprom 0206 -5". Putting an option after the negative value, as in "0206 -7 --eeprom", must also work and needs a test so a later parser change cannot break it.

CliParser::withNegativeNumbersAsArguments sorts the raw arguments. Anything starting with '-' and longer than one character goes to the options, unless it is taken as a negative number, which sets negativeSeen. Everything else is positional. After a real option, valueNext decides whether the next word is that option's value: the option must have no '=' and its name, without the leading dashes, must be in m_valued. The only write test with a negative value puts --eeprom first, so nothing checks that an option after "-7" is still read as an option and that "-7" stays the value. Getting this wrong would either send the write to RAM or reject the number.

I don't plan to change the parser's behaviour. I will only pull the stripped option name into a local variable so the valueNext test reads clearly. I still need to check that the order case passes. The new row in writesAreEchoedAndReadBack_data uses the native protocol with "0206", "-7", "--eeprom". It expects the echo "0206,-7,-0.7", which matches the same scaling the existing -5 row shows at that address.